Today the source tree puts things under names that don't fit them. Corner detection, epipolar curves and the matcher live under "analysis". Image file loading sits in the CLI. Stereo projections and session files sit under "imagedb". Sample generation sits under "tools". The code should be regrouped by what it does, so that viewer, tests, benchmarks and CLI depend on clearly named libraries.

At present this CLI command (epipolar, match and detect) pulls Corners, Epipolar and Matcher from analysis, the image loader from cli/ImageFile.h, and PairProjections from imagedb. That makes the CLI a provider of image loading that benchmarks, tests and export also reach into. It also mixes stereo geometry with the image database. I'm moving these into matching (Corners, Epipolar, Matcher, and a grey-image file reader), stereo (PairProjections, CalcInput), session (SessionFile, MeasurementExport) and samplegen (SamplePairs, TruthMap).

This file only needs its includes updated. The command logic stays as is, and Paths, Args, Commands, Json, MeasureOptions and ImageDatabase keep their places. I'm only relocating headers and renaming ImageFile.h to GreyImageFile.h, not merging or renaming the types they declare. That keeps the move mechanical. What else has to change: every include site in the viewer, the tests, the benchmarks and export, plus the build files, which probably need new library targets and link dependencies. The existing matcher and CLI tests should keep passing with only their includes updated. A clean build confirms that no stale include path remains.